In the expense dialog, the label beside the project combo has no keyboard mnemonic. It reads "Project:" or "Tax Year:" depending on the expense type, so keyboard users cannot jump to that combo with Alt. Both texts need an accelerator letter that does not clash with the dialog's other shortcuts.

Right now CExpenseDlg::OnTypeChanged sets projectLabel to plain "Project:" when the type takes a project. FillTaxYears sets it to "Tax Year:" when the combo lists the current and previous years. Neither text has an ampersand, so the label gives no Alt shortcut to projectCombo. The label is probably the combo's buddy; I still need to confirm that setBuddy is set somewhere, or the mnemonic will do nothing. Since the text is rewritten on every type change, each place that sets it must carry its own accelerator.

I pick P for "&Project:" and Y for "Tax &Year:". T is likely already used by the Type combo, so Y avoids a clash. I should still check the dialog's other labels and buttons for P and Y. The dialog test compares the label text exactly, so its "Tax Year:" and "Project:" expectations must change to the ampersand forms for EST, TRVL and OFFC.